The scripted test platform only counts frames when the console draws. Tests cannot check where the cursor sits or what shape it has after a frame, or how the shape changed from frame to frame. Cursor positioning and shape behaviour therefore go untested.

At present ScriptPlatform::draw ignores its Screen argument and only increments frames. Every detail of the drawn frame is thrown away, so a test can assert how many frames were drawn but not what the cursor looked like in any of them. The Screen already exposes where_x(), where_y() and cursor_shape(). The simplest fix is to sample those at each draw and keep them as public fields, the same way out and the counters are public today. draw moves out of line into the source file, and the header now includes the screen header for CursorShape.

I keep the last cursor position and shape as plain fields, plus a vector of the shape at every frame. That lets a test see a shape that showed briefly, for example during a prompt, even when a later frame restored it. I do not keep a history of positions, because tests probably only care about where the cursor ended up. The position is in window column and row, as reported by where_x/where_y. Until the first draw the fields keep their defaults: the position is zero and the shape is whatever CursorShape's default construction gives, which still needs a look. Tests should pin down that shapes has one entry per frame and matches the frame count.